When two people are logged in on the same machine, only one of them can run the application. The second user's launch finds the first user's instance, fails to take over, and either quits or tries to activate a window they cannot reach. Single-instance behaviour should apply per user: each user gets their own running instance, and a second launch by the same user still hands off to that user's existing instance. One user's session must never stop another's from starting.

Today `claim()` builds its `QLockFile` path from `QDir::tempPath()` plus `m_key` and ".lock". It listens with `QLocalServer` on the bare `m_key`, and `notifyRunningInstance()` connects to that same bare name. The temp directory is commonly shared between users, so the lock is a machine-wide resource. Whoever starts first holds it, and everyone else is treated as a second copy. A bare local server name probably also ends up in a shared location. Because the server uses `UserAccessOption`, another user's attempt to connect to it would likely just fail.

My fix is to derive one per-user base path and use it everywhere. That path is `QStandardPaths::RuntimeLocation` joined with `m_key`, with a fallback to `QDir::tempPath()` when the runtime location is empty. The lock gets the ".lock" suffix, and the server socket uses the plain path. I considered mixing the user name into the key while staying in the temp directory, but the runtime folder already belongs to the user and is the conventional place for sockets. The fallback path keeps the old sharing problem, but only where no runtime folder exists. `removeServer`, `listen`, the warning and `connectToServer` must all use the same helper, or claim and notify would disagree. The header needs the new private declaration. Whether a full path behaves as intended as a server name on Windows still needs a look.

A test should set two different runtime directories, for example through `XDG_RUNTIME_DIR`, and check that both processes claim successfully. It should also confirm that within one directory a second claim fails and the activation message still arrives.